When a search is cancelled, its text is cleared, but the search results updater is never told. A screen that filters on the search text keeps the old filter after cancelling. Cancelling should clear the text and ask the updater once more, before dismissal. That way lists such as a select's choices show every item again.

Today, setting the search controller inactive after typing produces "will-present", the updates for '', 'b' and 'o', and then "did-dismiss". Nothing reports the cleared text in between. Any screen that filters in its results updater is left with the last typed text applied. The select test in another file shows why this matters: after typing "BE" and cancelling, all four choices should come back. Typing "BE" again should filter anew, which probably also means the filter must not skip a repeat of text it believes it already has.

The fix belongs in the search controller's deactivation. It should clear the text and call the updater once, before the did-dismiss callback. That order lets the screen refilter before it learns the search has ended. The driver test should pin down that exact sequence, with the extra update entry between 'o' and did-dismiss. It seems to log the cleared text as '-', and what that marker stands for still needs a check against how the test screen records updates.